The channel-lane path of the alias-free resampler first copies every window row out of the per-channel input rings into an interleaved history, and only then starts the tiles. That copy is a separate pass over memory. The kernels should instead take the rows straight from the input rings, either while their row loops run or in one go just before the tiles. The tests of the channel-lane tiles need to check that the results stay bit-identical to the plain tap sums, including when the rings wrap partway through a batch, and that every row arrives in the history.

Today the channel-lane test helper, expectTilesMatchTheTapSums, builds a history of rows holding one sample per channel, plus a tile table and per-channel output rings. It then runs the kernel three times: with the table, without it, and writing into rings. Each run goes through channelLanesByQuads when KQuad > 0 and through channelLanes otherwise, and afterwards compares every output bit for bit against its taps summed in order. The history is always complete before the kernel starts, so none of this exercises the new way of filling it. PolyphaseBatch now has a feed pointer. When it is set, `history` is feed->target, and the kernel fills the target from the channels' input rings itself. On the resampler side, interleaveHistory goes away and a LaneFeed is set up instead.

The test needs a second part in which the history arrives through a LaneFeed. Two paths have to be covered. With V::feedsRowLoops true, the row loops copy eight rows of one column per step. With it false, as Avx2 declares, everything is interleaved before the tiles. The OneLane test vector gets a second template parameter, Feeds, defaulting to false, and exposes it as feedsRowLoops. Both variants then run over the same shapes, and the existing three runs stay unchanged.

The dispatch on KQuad is written inline now and will be needed in two more places. I am pulling it into a small runLanes<V, KPair, KSingle, KQuad> template. The tap-sum check likewise becomes a lambda, expectTapSums(fromRings), shared by both parts.

Edge cases drive how the rings are laid out. FeedSteps computes its step count from min(rows - ready, size - at) / kFeedRows, so a wrap that falls off an eight-row boundary leaves a remainder that some other path has to handle. I am making the ring size historyRows + 5 and the start slot size - historyRows/2 - 3. That puts the wrap inside the batch at a position that is probably not a multiple of eight. Each channel gets its own ring, filled so that ring[(slot + r) % size] is row r of the history. Before each run the target is filled with 1e300. Any row the feed skips would then poison the sums visibly rather than silently reuse stale data. The cursors array is sized one per channel, as the struct's comment asks.

For each feed run I set the batch's history to the target, point feed at the local LaneFeed, use the tile table, and write into the output rings. After the kernel runs, I check three things. The tap sums from the rings must match. feed.ready must equal historyRows, so the kernel reports the whole batch in place. The target must match the reference history bit for bit over every element, padding columns included, reporting the row on failure. That last check holds the kernel to writing zeros, or the reference's values, into columns past `channels`. The comment on LaneFeed says those columns are zeros, and the reference history presumably has zeros there too, which still needs confirming against how the test builds history.

The channels count in the feed is shape.channels, while the stride may be wider. The stepping in FeedSteps wraps its column at `channels`, so the padding has to be filled elsewhere, probably by the whole-run path. The target comparison will catch it if it is not. Other SIMD vectors besides Avx2 probably need a feedsRowLoops constant as well, and that still needs a look.